Two problems come from reordering the file list by dragging an entry with the mouse. First, after the entry is dropped in its new place, the play list keeps the old order until the user presses a key. If they click "Play in order" right after the drag, the videos play in the order the list no longer shows. Second, the drag pointer can get stuck. If a busy period with the hourglass begins while the button is held and ends after release, the drag pointer comes back over the list even though the drag is finished. Wanted: after a drag that actually moved something, the play list follows the new order as soon as the button comes up. A plain click should rebuild nothing. The drag pointer should show exactly while a drag lasts, whatever busy periods overlap it.

At present the file-list event filter in ListEditor sets m_mouseIsDown on a press. fileListPressed puts the drag pointer straight onto the viewport with setCursor. fileListMouseMove swaps item texts as the pointer passes rows and moves the current item along. fileListReleased clears the flag and unsets the viewport cursor. Nothing on release asks for a rebuild, so the PlayList only catches up on some later trigger such as the key rebuild timer. That is the stale order behind "Play in order".

For the order, I want a rebuild once per drag, when the button comes up, and only if an entry really moved. Rebuilding on every swap during the move would start several rebuilds while the entry is still travelling. Rebuilding on every release would start one for a plain click. So I'll add m_dragMoved. It is cleared on the press, set where fileListMouseMove reassigns m_draggedItem after a swap, and checked and cleared in fileListReleased, which then calls rebuild().

The pointer problem comes from Form1's busy handling. While busy, the hourglass covers widgets, and when busy ends, applyPointers probably restores whatever each widget had when busy began. If the drag started before busy, that remembered pointer is the drag pointer, and it comes back after the drag is over. Setting the cursor directly from ListEditor cannot fix this, because Form1 owns the remembered state. So I'll route the viewport's pointer through a new host hook, setPointer. ListEditor's setFileListPointer calls the hook if it is set, and otherwise sets or unsets the cursor as before, so other hosts keep their old behaviour. Form1 wires the hook to a new setOwnPointer. When not busy, it just sets or unsets the cursor. When busy, it drops any remembered entry for that widget from m_coveredPointers. If there is a pointer, it records it and keeps the widget on WaitCursor. If there is none, it unsets the widget's cursor so the window's hourglass shows through. I still need to check that applyPointers reads m_coveredPointers this way when the busy count falls to zero.

Edge cases. A busy period can begin after the press and end after the release: the drag pointer must not come back. A busy period can begin before the press and end while the button is still held: the drag pointer must appear when busy ends. Nested beginBusy calls are counted by m_busy, so only the last endBusy restores anything. The press handler clears m_dragMoved, so a move left over from a drag that never saw its release doesn't carry into the next one.

Tests need QMouseEvent and the test paths header for the source directory. One test adds three entries and settles, then spies on PlayListRebuilder::started. A press and release with no move gives no rebuild. A press on row 0 with moves to rows 1 and 2 still gives none. The release gives exactly one, and once settled the play list reads B, C, A.

The second test copies drag.ico into the program folder so the drag pointer is a bitmap. It reads the viewport's own pointer through WA_SetCursor, using CustomCursor to mean "none". The first scenario is press, then beginBusy, then release, then endBusy. It expects bitmap, then wait, then none with the window showing the hourglass, and still none after busy ends. The second is beginBusy, then press, then endBusy, then release. It expects wait, then bitmap, then none.